When a second copy of the manager is started while the first one is already connected to the processor, the second copy's device search quietly ends with no processor found. The serial port is actually held open by the other program, but nothing says so. The user then concludes that the processor or the cable is at fault. When the search finishes without a connection and a candidate port could not be opened because another program has it, the user should be told which port that was and that it is in use. The message should also say to close that program and plug the processor in again.

Right now ProbeNextPort opens the current candidate port for the search protocol. When the open fails, it does one thing only: if the error is EACCES it calls HintPermission for that port. Any other open failure is passed over silently. The probes are still sent, the timer runs, and OnSearchTimer moves to the next port with NextPort. When the list runs out it just calls StopDeviceSearch. So a port that another manager holds open looks exactly like a port with nothing attached.

I will keep a list of messages, m_BusyPorts, on CDeviceLink and clear it in StartDeviceSearch. In ProbeNextPort I keep the EACCES path as it is. For other errors I ask IsPortBusyError, which comes from the shared portdiagnosis header. If the port is busy, I store a sentence built from ZUtils::DevicePathFromComNumber and DescribePortOpenFailure. The blocking RunDeviceSearch uses that same helper for its reports, so the wording stays the same in both searches.

I don't want a message box on every busy port. The search keeps going, and another port may well have the processor. So the collected lines are shown only when NextPort returns false, in one message box after StopDeviceSearch, and the list is cleared at that point. A search that connects somewhere returns early and never shows the box.

Permission errors keep their own hint, so they must not be listed again as busy. If several ports are busy, each gets its own line in the one box.

The test runs two editor cores against a single simulated processor. The first core must connect. The second must end up not connected, with exactly one message that contains "The serial port <path> is in use by another program". The first core must still be connected at the end. That last check catches a second search that would steal or disturb the first link.